When the model's tree search refuses a ray because it runs nearly in the plane of a face, the accelerated renderer currently redoes the entire scene by brute force. That is wasteful. It should instead give the same brute-force answer, bit for bit, at a much lower cost.

Today acceleratedNearestHit asks m_modelBvh.nearestHit for the model's nearest face. If that returns nothing because nearest.nearlyInAPlane was set, it falls back to bruteForceNearestHit on the whole ray. It does the same when m_roomQuads.withRoomSurfaces declines. Only the model part is actually in doubt, yet the room is searched again from scratch. I plan to give ModelBvh a search that tests every face, the slivers and then the leaves, four at a time through NearestFace::consider. That avoids the tree, and the plane problem with it. I will also move the "no face gives an empty HitRecord" rule into NearestFace so both searches build their record the same way.

The renderer then combines that model record with the room surfaces, using the quad path first and withRoomSurfaces on the scene otherwise. This only works if the face order and rounding match intersectModel exactly, so t must agree bit for bit. I'll add a test that compares against intersectModel on the hard rays. It should also require that some of those rays lie in face planes, and for that liesInModelFacePlane needs a header declaration.